The initsio2/writesio tests have two problems. First, they spell out the "@" menu frame (rule, subroutine line, "=" rule, closing rule) by hand, as other console test files also do. These copies can drift apart from each other and from the real frame. Second, the writesio test only checks that the two error channels print as asterisks when their numbers are too wide. It would still pass if any other line in the table were wrong. The tests should use the same frame definitions as the other test files and should pin the whole table exactly.

Right now the test file defines kHead and kTable as complete line lists. Both repeat the "@@@" rule, the subroutine line and the "@===" rule literally, and kTable ends with the "@@@" rule as well. The writesio test writes the frame a third time when it checks the output for channel 77, where only the frame reaches the console. The other test files in this suite also build their frames from scratch. The prompt tests, for example, have their own error_head and kErrorTail. So the frame exists in several places, and a fix to one copy will not reach the others.

The second problem is in the writesio test itself. It sets iuerrin to 100 and iuerrout to -10, and then only uses find() to check that the two "error ... unit = **" lines appear somewhere in the output. Any other field could be wrong, on the wrong line, or missing, and the test would still pass. The test is also weak in a second way. Every logical field it shows still has its default value, so a writesio that printed fixed T/F text instead of reading iocom could not be told apart from a correct one.

My plan is to use the shared transcript helpers that the other test files are moving to. transcript::menu_head builds the three-line head from the subroutine line, and transcript::kMenuTail is the closing rule. I keep a named kTableFrame for the writesio head because it is used three times. The channel-77 case then becomes kTableFrame followed by kMenuTail. kHead becomes menu_head followed by the "INITIALIZING INPUT/OUTPUT" line. I also considered keeping local constants in this file and only removing the repetition inside it. That would still leave a copy of the frame separate from the other files, which is the drift I want to stop.

For the writesio test I turn the find() checks into a full-equality comparison against the whole table. I also change some of the record before the call, so that each line is shown to come from its own field. Setting lwito[2] to true should flip "maximum output enabled" to T. Setting lplotopen to true should flip "plot file open status" to T, and setting lpause to false should flip "pause after warning or error" to F. The minimum and more output lines and the command file line stay unchanged. The expected table then has a mix of values. A line with the wrong field or in the wrong order will now fail the test. I rename the test to match what it now checks: each field on its own line, with the frame kept on the output channel.

One edge case still needs care. The channel-77 call still has to produce exactly the frame and nothing else. The table lines go to a channel the console never sees, while the head and tail go to the output channel. I also assume writesio does not reset lwito, lplotopen or lpause. The test relies on the values it sets being the ones printed.

I need to make sure that menu_head and kMenuTail give exactly the same text as the literals they replace. Each line must start with one space and end with a newline, and the rule must have the same number of "@" characters. The frames test still checks the raw menuhead/menutail text literally, so that test acts as the anchor. If the helpers match it, the option-zero test can stay as it is and keep comparing against kHead and kTable.